When a dictionary cannot be opened, the command-line tools (kfstool, ruledump, dagprint) just exit with status 1 and print nothing. The user cannot tell whether the name was wrong, the stat file is missing, the master file it names is missing, or the file system is damaged. The tools should print a one-line reason naming the file involved and the system error.

Today `dinit` only returns success or failure, so callers such as `with_dict` in kfstool have nothing to print. Rather than thread error details through `dinit`, I add a diagnostic function next to `dict_stat_name` in the location code. After a failure it retraces the open step by step. First a recorded damage message from `fs_damage()` wins. Then an empty stat name means no name was given. Then it tries the stat file through `plat::fopen_ci` and reports `strerror(errno)` if that fails. Then it reads the stem line, skipping a first "word number" line if there is one, and checks that the master file it names can be opened. If every step succeeds, it falls back to `fs_errtext(fs_error_code)` plus any `fs_system_error`.

This is a best-effort re-check, not the real cause, so it can disagree if files change between the two attempts. That is acceptable for a message. The `%259s` read into a `LINE_LIMIT + 1` buffer assumes `LINE_LIMIT` is at least 259, which still needs a look. Each tool calls this when `dinit` fails. Tests should cover four cases: a missing stat file, a stat file with no master line, a missing master file, and a damaged dictionary. Each should print the expected reason and exit with 1.